Drawing large plots spends too long in the per-move path of the plot kernel. Every segment goes through the clipping test, the integer conversion and the move queue in full, even when clipping is off or the segment lies wholly inside the rectangle, and even when the queue holds only draws that the peephole optimiser can never merge. I want this path made noticeably cheaper for long runs of ordinary solid segments. The files produced must stay byte-for-byte the same: the same rounding, the same residue carry, the same clipping and the same queued moves reaching the device.

Today bmove hands every segment to bnptin, even when prt is -1 or both ends already lie within prtxn..prtxm and prtyn..prtym. Only after that does it reach bnmove. bnmove clamps, rounds with std::floor(v + 0.5), carries the residue with four while loops, then calls bnwrt. bnwrt decides between a solid move and dash cutting and calls tr_mvopt_. tr_mvopt_ runs bn_optim on every append once five moves are waiting, and after that bn_delf(0). All of these are out-of-line calls on a path taken once per segment. The rounding uses floor and the carry uses loops, although each carry loop can only ever run once.

For the clipping, I'll add a fast path at the top of bmove. If clipping is off, or both ends are inside the rectangle, it does what the inside branch does without calling bnptin: a pen-up positioning move to the start if posx or posy differ from it by kEps or more, then the conversion. In that case bnptin would return the ends unchanged, so xo and yo equal the start, and the result should be the same. The general branch stays as it is but reads the start from locals. I still want to check what bnptin does on the exact boundary, to be sure the inclusive comparisons agree with it.

For the conversion, I'll move the body of bnmove into an always-inline helper that both bnmove and the fast path use. Rounding becomes a truncation to long long, with one subtracted when the truncation lands above v + 0.5. That equals floor(v + 0.5) except for the sign of a zero, which nothing here compares. Round keeps floor as a fallback beyond 4e18. The conversion calls RoundNear directly, because clamped coordinates keep moves well inside that range. The while loops can become one branchless carry. The old residue is within half a unit and the new one within about half a unit, so their sum stays under 1.5, and a single carry of ±1 (an exact subtraction) brings it back within half.

For the queue, the optimiser only merges pen-up moves or drops a zero pen-up move between draws. With exactly five moves queued and all of them draws, bn_optim cannot change anything, so I skip it. The oldest move goes to tr_move, and the rest shift down by four fixed copies instead of going through bn_delf(0). When the queue holds more than five, or bn_optim has shrunk it, the old sequence stays. tr_mvopt_ keeps its name and becomes a thin wrapper, because other code may call it. bnwrt and bnsegment call the inline queue directly. A second inline step in the conversion sends solid and pen-up moves straight to the queue, with the same rule that drops a zero-length move that leaves the pen as it was. Dashed moves still go to bnwrt.

The device writers are part of the same work. HPGL and EPS format their coordinate pairs directly into the output block through a shared integer formatter instead of snprintf. EPS formats its line-width line again only when the width changes. EMF writes its MOVETOEX and LINETO records in place.

The tests should compare whole output files before and after for plots with clipping off, with segments fully inside, segments crossing the edge and segments entirely outside. They should cover solid and dashed pens, long runs of draws that keep the queue full, and pen-up runs that merge. Rounding needs exact checks at half-integers of both signs, such as -0.5, -1.5, 0.5 and 2.5, and at large magnitudes near the clamp. Residue carry should be checked over many tiny fractional moves so the accumulated position never drifts.